When I open replace in the search view before typing anything to find, focus lands in the replace field. Typing there does nothing useful, since there is nothing to replace yet. While the find text is empty, opening replace should put me in the find field. Once there is find text, it should go to the replace field as it does now.

Right now CSearchView::FocusReplaceField always gives focus to replaceField_ with Qt::OtherFocusReason and selects its text, whatever the state of field_. With an empty field_ the user is dropped into a field whose input has no effect. The fix is a guard at the top: if field_->text() is empty, call the existing FocusField, which focuses field_ and selects all, and return. Otherwise keep the present behaviour. I'd rather reuse FocusField than duplicate its focus-and-select logic, so both entry points stay consistent. I'll add a short comment saying why find comes first. I should still check whether any other callers expect the replace field to always take focus.

The test should activate the view and wait until the window is really active, because focusWidget is only reliable then. Calling FocusReplaceField with empty find text should leave QApplication::focusWidget() on field(). After typing "a" into the find field, a second call should move focus to replaceField().